The test helper that turns the mouse wheel over a control hands the event straight to whichever widget lies under the pointer. A real wheel turn arrives at the window and propagates up through parents while nobody accepts it. Tests should see that real path, and one shared helper should serve every suite.

Today turnWheelOver finds the child of the window at the control's centre, falling back to the window itself, and maps the point into that widget. It builds a QWheelEvent there and uses QApplication::sendEvent on it. That skips the window's own dispatch. The event is not spontaneous, so it does not travel on to parents when the target ignores it, and it does not behave as a user's wheel does. The calendar tests already have wheelNotch, which does this properly: it marks the event spontaneous with QSpontaneKeyEvent and notifies the top-level QWindow.

I'll adopt that approach in turnWheelOver. The event position is the window-relative point, and the global position is mapped from the control's centre. The event goes to window->windowHandle() through qApp->notify. That needs QWindow and qtestspontaneevent.h. The helper still computes `under` and still returns whether it is the control, but I no longer fall back to the window, because the point mapping no longer needs it.

The angle gets a default of 120, so wheelNotch's callers can switch to turnWheelOver(widget) and wheelNotch can go. The header comment needs to describe the window dispatch. A test should show that a wheel over a child that ignores it reaches its parent. For example, the calendar's year field and viewport should still step the way they did under wheelNotch.